Our renderer refuses to start on an Embree built without ray-mask support. It stops with an error saying it needs masks to let light through x-ray surfaces, so anyone on such a build cannot render at all. It should work on any Embree build, and shadows must still ignore objects that do not cast them. The intersector also keeps a second full copy of every mesh's positions and indices inside Embree, which matters for large scenes. Shadow queries should stay correct, and object numbering seen by callers must not change.

Right now the constructor checks `RTC_DEVICE_PROPERTY_RAY_MASK_SUPPORTED` and throws if it is missing. `add` tags each geometry with a mask: `camera` always, plus `shadow` when the mesh casts shadows. `intersect` and `occluded` then build rays with the matching mask bit against the single `scene_`. `add` also allocates new Embree vertex and index buffers and copies the mesh into them element by element. So the hard dependency on masks comes only from how the two kinds of ray are kept apart. The memory cost comes from the copying.

To drop masks, I want shadow rays to go into a scene that contains only the casters. Embree lets one geometry be attached to several scenes, so the vertex and index arrays are shared and only a second BVH is built. A per-hit intersection filter that rejects non-casters would also avoid masks, but it runs a callback on every candidate hit and still traverses the whole scene. A separate scene is cheaper for shadow rays, and it avoids traversing large x-ray geometry. When every object casts shadows, the second scene is pointless. So `commit` builds `casters_` only if `shadow_casters_.size() < objects_`, and `shadow_scene()` falls back to `scene_` when `casters_` is null. Rays then use a full mask, `~0u`, and `make_ray` loses its mask parameter. The `Visibility` enum goes away.

Since casters must be attached after we know whether a second scene is needed, `add` keeps a reference to each caster geometry in `shadow_casters_`, and releases non-casters right away. `commit` attaches the casters to `casters_` if needed, then releases them all and clears the vector. The destructor must release anything still held in case `commit` never ran, then release `casters_` and `scene_`. I still need to check that releasing a null `casters_` is harmless in our Embree version, or guard it.

For the copying, I switch to `rtcSetSharedGeometryBuffer` pointing straight at `mesh.positions` and `mesh.indices`, with a `static_assert` that `Vec3` is three packed floats. This means Embree reads the mesh in place, so the mesh must outlive the intersector. I'll document that in the header. In the scene class, the intersector member has to be declared after the objects it reads, so it is destroyed first. That ordering is worth a comment.

One edge case is a mesh with no triangles. Sharing an empty vector's data pointer with a zero count is dubious, so I leave the buffers unset and disable the geometry instead. It must still take its object number, though. Relying on Embree's automatic IDs is fragile once geometries can be skipped or disabled, so I attach with `rtcAttachGeometryByID(scene_, geometry, objects_++)`. That makes the geometry ID equal the add order explicitly, and `intersect`'s mapping from geometry ID to object stays correct. In `casters_` the IDs differ, but `occluded` only needs a yes or no, so that does not matter.

Tests should pin down the following. `occluded` is blocked by a caster and not by a non-caster in the same position. It also works when every object casts shadows, which is the single-scene path. `intersect` still reports the right object index when an empty mesh sits between two real ones. Constructing the intersector no longer depends on mask support. A memory check before and after on a sizeable mesh would show that the copied buffers are gone.